When a transition list is already full, registering a new transition callback fails without any signal. The record allocated for it also leaks. Callers should learn that the callback was not registered, and nothing should leak. Replacing or removing an already registered callback must keep working on a full list.

Today kquadtransitions::Set replaces the callback of an existing from→to record, or removes that record when the callback is null. If there is no matching record, it allocates a new kquadtransition and passes it to records.Insert. klist::Insert returns nothing and ignores the payload when count equals kMaxCount. So on a full list the new record is neither stored nor freed, and the caller believes the callback is registered. One option is to pre-check Count() in Set. I would rather have Insert report the refusal, because the list is the one that knows the limit and also rejects a null payload. Set then deletes its own record on a false return and passes false up.

The edit to Set has to arrive together with other changes. klist::Insert becomes bool, Set returns bool (true on replace or remove), and kquadcontainer::SetTransitionCallback becomes bool and forwards the result. The header comments should explain what false means. The test should fill the list to kMaxCount straight through records. That needs records to be protected rather than private. The test should then check four things: a new Set returns false and Find still gives null; a replace returns true; a remove frees a slot; and the next add succeeds. The klist test should check that exactly 0xFFFF inserts are accepted and that a null payload is refused.